When many streams on one yamux session each write small data frames, every frame waits its turn for the connection and then goes out as its own transport write. Under load this serializes all writers behind whichever write is in flight and costs one syscall per tiny frame, so throughput and per-piece latency suffer badly with many concurrent streams. While the connection is busy, small frames from different streams should be collected and sent together in one write, with their writers not blocked. Frame order must be kept and memory must stay bounded.

Today `pending_` holds only encoded control headers, and `writeData` is strictly one writer at a time. It waits on `wcv_` until `writing_` is false, claims the connection, swaps any queued control headers into `sending_`, and does one `writev` of those headers, its own header and its body. Every other data writer sits in that wait until the write returns, and is then woken one by one through `notify_one`. With many streams each pushing a few bytes at a time, this gives one transport write per frame and a convoy of blocked threads. The connection is idle between wakeups.

What I want is to let a small frame ride along. If a write is already in progress and the body is at most `kMaxCoalescedFrame` (16 KiB), the writer copies header and body into the queue and returns at once with `started` set. Larger frames, and any frame when the connection is idle, keep the current path, where the caller's buffer is written uncopied. So copying happens only where it is cheap and where it saves a wait. To make that possible, `pending_` turns from a vector of headers into a flat byte vector, using a small `append` helper. Both the data path and `controlLoop` then send it as a single `net::Bytes`, and the `headerBytes` helper goes away. The member declarations for `pending_` and `sending_` in the header need the matching type change.

Memory has to stay bounded. A small writer waits until the queue plus its frame fits in `kMaxQueuedBytes` (1 MiB), or until the session is dead, and gives up with the context error if stopped. Because the queue is now counted in bytes, the droppable-ping cap becomes `4096 * kHeaderSize`, which keeps the same limit of 4096 header frames. Room opens whenever someone swaps `pending_` into `sending_`, both in `writeData` and in `controlLoop`, so both must notify `wcv_`. Since `wcv_` now has waiters with two different predicates (room, or `!writing_`), every notify on it must become `notify_all`, or a wakeup could land on the wrong kind of waiter.

Order falls out of the single queue. Queued frames are appended in call order. The next writer to claim the connection, whether a data writer that finds it idle or the control loop, sends the whole queue before anything of its own. A frame queued behind a larger one therefore still leaves after it. One edge case: a small writer may wait for room, and by the time room appears `writing_` may already have dropped. Then nobody is about to flush, so it must poke `ctrlCv_` in that case, as `queueControl` already does. The finishing data writer already notifies `ctrlCv_` when `pending_` is non-empty.

A cost I accept is that a queued frame's write error is not reported to its own caller. It returns success, and a later failure goes through `shutdown`, the same as for control frames now. I should also check that callers treat `started = true` as "the frame is committed" for window accounting. That is probably already the case, since the old path set it before writing.

The test should hold a write open with a gated stream that counts `writev` calls. Stream 0's write is parked inside the transport. Meanwhile several other streams issue many small writes, each of which must return promptly, and the write count must stay at one more than before. After release, each receiving stream must read back exactly its bytes in order. The queued frames, plus FINs, must cost only a couple more writes, not one each.